Today the demo's state is implicit: the start-up callback and the window-driven steps (paint, destroy) reach a single hidden demo through global calls. The wanted outcome is that whoever opens the window owns the demo object and passes it in, so the platforms' callbacks act on that instance. This makes the demo state explicit, and lets a platform's entry (for example the Windows WinMain) set the demo's services and feeding itself.

Right now platformCreateWindow takes a startUp callback that gets only a reason pointer, so startUp has no way to know which demo it starts. On Windows the WM_PAINT and WM_DESTROY handlers call stepDemo() and endDemo() with no arguments, which probably relies on a global demo. Once WinMain makes a Demo itself through std::make_unique and fills in services and feeding, the window procedure needs a route back to that object. The SDL, web, offline and Win32 backends all implement the same signature, so every one of them changes in the same way. I'll add a void* host argument that platformCreateWindow hands to startUp and also stores, plus a platformWindowHost() accessor for the steps that the platform drives. An opaque pointer keeps the platform layer free of any dependency on Demo.

Edge cases. In SDL I store host just before calling startUp. It has to be there already during startUp, because on Windows WM_CREATE runs inside CreateWindowExA. platformDestroyWindow resets host to nullptr, including when startUp fails. Because of that, WM_PAINT and WM_DESTROY on Windows must handle a null host: skip the step, and exit with 0. Other callers of platformCreateWindow and of startDemo/stepDemo/endDemo probably need to pass a host as well, so that needs checking. Tests on the offline platform should pin down three things: startUp receives the host it was given, platformWindowHost returns it while the window is open, and it returns nullptr after destroy or a refused start-up.